The huge-page handling always advises the kernel and always releases unused tail pages, with no way to turn it off. It should honour the same per-optimisation switch as the pool, threads, label cache and look-ahead loading. That way a plain run uses ordinary allocations and can be compared against the fast one.

Today NewHugePages allocates with HugePageAlignment and, where MADV_HUGEPAGE exists, always calls madvise on the block. ReleaseHugePagesAfter, on Linux, rounds `used` up to whole pages and hands back the remainder when the rounded size is below `capacity`. Neither can be disabled. The other fast paths, such as the block pool, InTwoHalves, the label masks and the ahead loading in FormCreate, are each being gated on UseFastPath. Huge pages need their own TFastPath::HugePages entry so they can be switched off independently.

I keep the aligned operator new and DeleteHugePages as they are. Dropping the alignment would mean a different delete in the plain twin, and the alignment alone changes no behaviour. So the gate wraps only the madvise call, and ReleaseHugePagesAfter returns early before sysconf when the path is off. Freeing the tail in the plain twin would be harmless but pointless, since the kernel was never asked for huge pages. A test should check that with the path off, allocation and release still work and the data stays intact.